The opening-balance editing window takes its document id as a mutable QVariant. In add mode it writes the new id back into that argument, and otherwise it converts the id to int. Callers should pass the id read-only in the project's own Value type. In add mode they should read the new id from the dialog itself.

Right now Tform_bo_edit::Otworz takes a non-const QVariant reference. For show, modify and delete it turns that into Value(ID_DOK.toInt()) before calling sterownik().otworz. In add mode it first asks for a member, stores it in m_idKontrah, opens with an empty Value, and then writes m_dok.idDok back into ID_DOK. This out-parameter is the only reason the header includes QVariant. It also makes every caller keep a mutable variable around. The toInt round-trip loses whatever the Value carried. The header comment still says ID_DOK receives the new id in add mode.

I'll change the parameter to const orven::Value&, pass it straight to sterownik().otworz, drop the write-back, and remove the QVariant include. I'll also rewrite the header comment to describe the modes without the numeric codes.

Every caller of Otworz probably still builds a QVariant and may read it back after add. Each one needs a look, so that it passes a Value and reads the new id from the document instead. A test should check two things. In add mode, the id exposed through dokument() after saving is the new one. In the other modes, the given Value reaches the controller unchanged.